An unattended run that needs a restart with administrator rights never comes back on its own. Its RunOnce entry lands only in the operator's hive, and the store can only say whether an entry runs at all. Such a run should resume at the next administrator's logon. When no entry is made, the log should say why.

Today Win32ResumeStore takes a bool for the machine case. RunsAtLogon answers false for the system's own account. AddRunOnce always writes under HKEY_CURRENT_USER, and Clear deletes from there too. That serves an interactive run, but an unattended run with administrator rights has no way to leave a machine-wide entry. A bool can't tell three cases apart: the operator, the machine with an entry, and the system account with none. So I'm replacing it with a ResumeScope. RunsAtLogon becomes EntryProgram(whyNone), which hands back the program the entry should start, already made ready for it. In the Machine scope that is a cached copy of the running wizard, since the medium may be gone by the time an administrator logs on. When no path comes back, whyNone carries an English reason for the log.

AddRunOnce and Clear now work on root_, using the 64-bit view for the machine's RunOnce key. Clear also removes the cached wizard in the Machine scope. FakeResumeStore and its callers need to follow the new interface. The existing system-account test should now check that MachineWithoutEntry gives an empty program with a non-empty reason, and that its state still lives in the machine's hive and not the operator's.